When a file has several records and its header leaves out the scattering angle or wavelength, the user has to fix that value by hand in every record. Today editing it changes only the shown record. Such an assumed value belongs to the instrument, so correcting it once should correct it for every record of the file that does not state its own.

At present `setSample` hands the new parameters to the current measurement with `SetSample` and emits `sampleChanged`. Records read from the same file keep the old angle or wavelength. When the file's instrument header lacks `angleDeg` or `wavelengthNm`, that value was only a default, and the user's correction is really about the instrument. I want to work out which fields the edit changed, using `ChangedFields` on the old and new sample. Then I walk the other indices whose `path` equals the current one and copy over only Angle and Wavelength, and only where that record's `File().instrument` is absent or lacks that field.

Copying the whole sample would be wrong, because temperature, viscosity and the like can truly differ between records. A record that states its own angle must keep it. I call `SetSample` on a sibling only when something actually differs, so untouched records are not marked as edited. A test should load a multi-record file with no angle in its header, change the angle on one record and check that the others follow. A record with its own angle must stay as it is, and a change to another field, such as temperature, must not spread.